The Python bindings that take coordinate arrays (building an engine from points or polygon rings, and appending to the point and polygon builders) each repeat the same argument checks: contiguity per argument, equal xs/ys lengths, and an optional part_poly map. Copies like this drift apart. The check order and every existing error message must stay exactly as they are, including the wording that differs between constructor and builder. The tests that touch these paths should also use one vocabulary: an "empty polygon" rather than a "polygon without parts".

Four entry points repeat the same checks. from_points and the point builder's append each make xs and ys contiguous, then check that their lengths match. from_polygon_rings and the polygon builder's append do the same for the coordinates, add contiguity checks on ring_offsets and poly_offsets, and then wrap an optional part_poly in a deferred contiguous array. Each then passes either a pointer to that array or nullptr. The only real difference is the wording. The constructor says "must be a contiguous int64 array" and the builder says "must be contiguous". I want one place that owns both the order and the checks, with the caller choosing the message set.

I'll add a helper for points that returns the two checked spans. A second helper for rings takes a small struct of three message strings, with one constant for the constructor and one for the builder. It returns the four spans plus the optional deferred map, and exposes a part_map() accessor that yields a pointer or nullptr, matching the existing `map ? &*map : nullptr` idiom. I considered a single helper with a boolean for the wording, but named message sets keep the exact texts next to each other and visible. The order matters for which error a caller sees first, so I'll keep it as it is: xs, ys, ring_offsets, poly_offsets, then the length check, then part_poly. part_poly still goes through deferred_contiguous, so its contiguity is judged later by the core, as before. The point helper returns the core's point-span type. That probably means the point builder's append and engine_from_points need an overload taking it, which I have to check.

In the test file I'm aligning the names. The trailing-polygon test becomes RowLimitsAndTrailingEmptyPolygons, and the Subset test in the other file is renamed to match. One comment I'll reword so it no longer begins with "Part 0". I'm also taking the PolygonBuilder offset-shifting test out of this file, since it covers the builder rather than from-parsed construction or statistics. I need to confirm that its assertions are still covered somewhere else: ring and poly offsets shifting, polygon numbers continuing across batches, and the map being dropped when no batch carries one. If they aren't, I'll add them near the builder's own tests before removing this one.

The tests that matter most for the binding refactor are at the Python level. Each entry point should still raise the same message for a non-contiguous xs, ys, ring_offsets or poly_offsets, in that order. Mismatched lengths should still produce "xs and ys must have the same length". A non-contiguous part_poly should still produce its per-path message.